The sign-ins the service holds back (asking for a verification code, and binding or checking a phone number) each carry their own copy of the same start-up steps. Each takes the module lock, gives up if the module is shutting down, stamps the request with the session's temporary token and starts it on a short thread. Because the copies must stay identical, a fix to one can easily miss the other. I want this sequence to live in one place, with the same behaviour for both calls.

Today GetIdenCode and BindOrCheckPhoneNumber each fill in their request and then run the same tail. That tail locks m_lock, returns early if m_shuttingDown is set, copies m_userInfo.tempToken into request.tempToken, and calls m_shortThreads.Start with a lambda. The lambda copies the request and calls ThreadGetIdenCode or ThreadBindPhone. The two request types differ (stGetIdeCodeReq and stBindOrCheckPhoneReq), but both have a tempToken member. Their thread functions share the shape void(const Request&).

I'll add a private member template that takes the request by value and a pointer to the member function that runs it. It does the lock, the shut-down check and the token copy, then moves the request into the lambda. A std::function parameter or a macro would also work. The member-pointer template keeps the call sites short, and it lets the type system check that each request matches its thread function. The template is defined in the .cpp and used only there, so declaring it in the header's private section is enough. I also need <utility> for std::move.

Behaviour has to stay the same. The token must still be read under the lock, so it can't race with a token change. No thread may start once shut-down has begun. The request still reaches the thread intact, now moved rather than copied. Tests should check that both calls still send the current temporary token. They should also check that calling either one after shut-down starts no thread and sends no reply.